The Import Picture window has several problems. When it opens, the size label already shows a file count instead of "0 x 0", even though nothing is loaded yet. The drive box is drawn as the style's shaded button, not in the window's plain colour. After a drive fails to open, the box goes on showing that drive. The folder and file lists react only to the mouse, not to the arrow keys and Return. Saving under a name too long for a file system is not refused. Each of these should behave the way the old program did.

At present the constructor calls openFolder on the current path. That one call fills the lists, watches the folder, and writes "N Bestanden" into SizeLabel, so the label never shows its initial size text. The code that picks the drive entry to show sits inline in the constructor. Drive1_Change reports "Kan deze drive niet openen!" and returns, but leaves the combo box on the entry that just failed, even though the lists still show the old folder. I want to split openFolder in two. A showFolder part does the path, the watcher and fillLists. openFolder then calls it and updates the label. The constructor uses showFolder only. The drive selection moves into showDrive, which the constructor calls and which the failure path of Drive1_Change calls again, so the box falls back to the drive the lists are really in.

Drive1 now goes through the same setBackground loop as the two lists. Judging by the complaint, the palette colour does not win against the style's shaded button. I will take Drive1 out of that loop and give it a style sheet instead. The sheet sets a flat RGB(220, 230, 230) background, a thin border, the same colour on its item view, and combobox-popup: 0. That last property makes the list open below the box rather than as the style's own popup. The style sheet reaches both the closed box and the open view, which the palette does not reliably do.

For the keys, the old lists treated a keyboard move as a click on the entry and Return as a double-click. The slots already hang off itemClicked and itemDoubleClicked. I could connect currentItemChanged to the click handler instead. But fillLists probably clears and refills the lists, and that changes the current item without any user action, which would open folders or load pictures at the wrong moments. So I will make a small QListWidget subclass for Dir1 and File1 that overrides keyPressEvent. Return or Enter with a current item emits itemDoubleClicked and swallows the key. Any other key goes to the base class, and if the current item then exists and differs from before, it emits itemClicked. Keys that leave the selection where it was do nothing extra. With no current item, Return falls through to the default handling.

For the save name, Files::isPortableName guards against characters and names that leave the subject folder, but probably not against length. File systems here cap a name at 255 bytes, so I will add a constant for that limit. The check counts the UTF-8 bytes of the name plus ".jpg", since non-ASCII characters take more than one byte and the extension is part of what gets stored. A name over the limit gets the same "Kan onderwerp of map … niet vinden!" message as the other rejected names, and nothing is written.

The header needs declarations for showDrive and showFolder, and the file needs QKeyEvent included.

The test should check several things. On opening, SizeLabel reads "Grootte: 0 x 0 pixels". A drive entry pointing to a missing folder is reported, and the box then no longer shows it. The box and its open popup both paint RGB(220, 230, 230). End then Return in Dir1 opens the subfolder, and the label reads "1 Bestanden". Down in File1 picks the first file without a mouse click. The existing test photo should move into a subfolder so the keys have a folder to open. A too-long save name should be refused, probably in the existing test of rejected names.